The thermal and fluid step control each keep their own copy of the same two double-precision values: the 1.0001 × DTMIN margin at which a step counts as minimal, and the 0.95 cut applied from DTPMAX. They are the same numbers under different names, and they can drift apart. One shared definition should serve both families of routines.

Right now the thermal constants header defines kThMinStepMargin = 1.0001 and kThStepCut = 0.95. The fluid constants define kFlStepAtMinimum and kFlStepCut with the same values. S4TIME and the FLT loops (FSTIME, FMTIME, fl_step_repeated) each test DTIMEU against the margin times DTMIN and cut the step by 0.95 × DTPMAX over the change. I move both values into the solution layer as kSolStepAtMinimum and kSolStepCut in solution_constants.h. Both headers then keep only a comment pointing there, and the callers include that header. Keeping aliases in each header would leave two names to maintain, so I drop them.

The modal routine stays separate. Its kThModalMinStepMargin and kThModalStepCut are single-precision values widened to double, so they are not equal to the doubles. Only their comment changes, to name the shared constants they shadow. A test should check that S4TIME's accept and reject decision at DTIMEU just above and just below 1.0001 × DTMIN is unchanged. It should also check that the FSTIME and FMTIME repeat thresholds are unchanged. Any remaining use of the old names probably still needs a search.